Exporting a single preset from the preset browser can silently overwrite an existing file. The save dialog confirms overwriting only the name the user typed, such as "bank". The export then appends ".syx" and writes "bank.syx" without asking, so a user's file can be destroyed unexpectedly. Before writing, the export should ask whether to replace an existing file of that final name. If the question cannot be shown, it should be treated as No. A new name should still save without any prompt.

Today the single-export path takes whatever path the file selector returns and adds the ".syx" extension when it is missing. The selector's own overwrite check only covers the name it was given, so when the user types "bank", nothing ever checks "bank.syx" before it is written. The fix belongs where the extension is appended. After building the final path, I check whether that file exists and, if so, ask a Yes/No question before writing. I don't want to rely on the selector for this: it can't know which extension we'll add, and the same path is probably used by the zenity-backed selector the tests fake. If the prompt can't be displayed or fails, the answer has to be No, so a missing display never destroys data. The bank export path probably needs the same guard and should be checked.

The test creates "bank.syx" containing "mine". It forces SDL_VIDEODRIVER to "dummy" so no question can appear. It then exports once to "/bank" and once to "/other". It should pin down two things. The existing file keeps exactly its four bytes, proving that an unanswerable question means No. The fresh name is written in full, 97 bytes, with no prompt, proving that a new name asks nothing. Reading back needs the shared readWholeFile helper from the test support files.